This source file does not match the project's formatting conventions. There is a stray double blank line after the `USAGE_STATUS` constant, and the UTF-8 validator in `validator_for` packs its lambda and trailing argument onto one overlong line. Cleaning these up keeps the formatter check quiet and diffs readable, with no change in behaviour.

The code works, but two spots differ from what the formatter would produce. After `constexpr int USAGE_STATUS = 2;` there are two blank lines before `lower`, where one is enough. In the `ValueKind::Text` case of `validator_for`, the `CLI::Validator` construction puts the lambda and the empty description string `""` on a single line. That line is probably over the column limit. I'm moving the `""` onto its own line so each constructor argument sits on a separate line. That matches how the neighbouring `ValueKind::Bool` case is laid out.

This is whitespace-only. The lambda still returns an empty string for valid UTF-8 and "invalid UTF-8 was detected" otherwise, and the description stays empty. I'm not restructuring anything or renaming anything. No new tests are needed because behaviour is unchanged. Re-running the formatter check, if the project has one, should confirm the file is now clean.